Now that the server answers "/" and "/tableau/…" with the dashboard's files, those answers must reach the browser whole. That includes HEAD requests. Today their ETag, X-Content-Type-Options and Location headers never go out, so redirections and caching of the dashboard fail.

envoyer_reponse writes the status line and headers itself, because the library would send the body after HEAD's headers. It cannot walk the response's headers, since the response lists them only by name. So it copies a fixed set: Content-Type, Cache-Control and WWW-Authenticate. Until now our responses carried only those. The dashboard routes add more. rediriger_tableau probably sets Location for "/" and "/tableau". The file handlers probably set ETag and X-Content-Type-Options. Any header outside the list is silently dropped, and a redirect without Location is useless.

The fix is to extend the name list with those three headers and update the comment that lists which headers our responses carry. Generic enumeration is not available, so the list stays explicit. Whoever adds a header later must remember this list. A test should check that the redirect from "/" reaches the client with its Location. It should also check that a HEAD or GET of a dashboard file returns its ETag and X-Content-Type-Options.